Today the bell scheduler only knows whole days: either a day has a timetable and every bell rings, or it is quiet. Turkish schools also need a few other things. On the eve of a bayram, no bells should ring from 13:00 on, and break music that is still playing should stop then. On 10 Kasım the remembrance siren and the anthem should play at their moment, and bells that fall during the remembrance should stay silent. The week's flag ceremony should play the İstiklal Marşı on the first and last school day. Ceremonies that were slept through should be reported in the log, in time order with the missed bells. Bayram days should be logged by their names.

At present `pass()` walks every minute since the last pass. It skips minutes it has already rung and rings every cell that `cellsAt(m)` returns. `cellsAt` only asks whether the day has a table (`tableOn(day) < 0`) and then matches the cells against the minute's hh:mm. `quietDay` logs a single line per day, either "Bugün tatil" or "Bugün zil yok". `logMissed` goes minute by minute over at most a day and warns for each bell it finds. Nothing in the scheduler knows about a half day, a ceremony, or a bayram's name.

The half-day cut-off belongs in `cellsAt`. Both `pass()` and `logMissed` use it, so bells after the eve's limit will neither ring nor be reported as missed. That is correct, because they were never due. I'll ask the plan for `bellsUntil(day)` rather than hard-code 13:00. That way a day with a table of its own, such as an eve inside an exam week, can keep its whole day. The plan decides, and the scheduler just compares `ofDay(minute)` against it. I'll pull `ofDay` out as a helper, since `hhmmOf` already computed the same thing inline. Break music is different from bells: it may have started in the morning and still be on. So after the minute loop I'll check `now` against `bellsUntil` and call `playback_.endMusic()` once, logging which eve it is.

Ceremonies are a separate schedule, not cells. I'll keep their timing in a ceremony-plan module that answers "what steps are at this minute" and "what is due on this day". I won't add hidden cells to the timetable. For each minute the loop reaches, `holdCeremonies(m, m == minute)` plays the steps. The siren and the remembrance anthem play directly. The week opening and closing play after the bell, because they usually share the minute with a lesson bell. A step reached late, on any minute other than the current one, is not played but warned about: a ceremony out of its moment makes no sense. During the remembrance, `holdsBells` suppresses ringing and each suppressed bell is logged with its own warning text. The minute still goes into `rung_`, so the bell won't ring later.

In `logMissed`, I can't ask for ceremonies minute by minute without redoing each day's work up to 1440 times. So I'll collect bells per minute, add each day's ceremonies once through `ceremonyplan::on`, and keep only those inside the window. Then I'll stable-sort by minute so the log reads in time order. For ties, bells stay ahead of ceremonies, which matches "anthem after the bell".

In `quietDay`, a school day that is an eve logs the 13.00 note once, tracked by `halfDayLogged_` the same way `quietLogged_` works. A holiday that is also a national holiday logs the feast name and the national holiday's name. The other holidays keep their old wording. `isNationalHoliday` now covers the bayrams as well, per the holiday-dates changes. The header needs new members: `halfDayLogged_`, `holdCeremonies`, and `endMusicOfHalfDay`. The `ceremonies::play`/`playAfterBell` helpers and `Playback::musicOn`/`endMusic` also need a look. The dialog gains the flag-ceremony settings.

Tests should pin down several things using the year fixture:
- on a Monday eve, the morning still rings and no bell rings at or after 13:00, while the exam-week eve rings all day;
- music running at 13:00 on an eve stops;
- on 10 Kasım the siren and anthem play at their minutes, and bells during the hold are logged, not rung;
- flag ceremonies play on the week's first and last school day only when enabled, at the configured times;
- after a suspend, missed bells and ceremonies are warned in minute order, and nothing late is played;
- bayram days log their names.